The converter only handles list files with RA in the first field and Dec in the second. It has no way to say that a file starts with a heading line, and it writes only the converted coordinates. Real catalogue exports rarely look like that. Users should be able to:

- pick the RA and Dec columns by number, or by heading name when the file has a heading line, with common survey names recognised automatically;
- keep every input field, with RA and Dec replaced in place;
- collect unconvertible lines in a separate file;
- choose how many threads to run.

Conflicting choices should be refused up front as command-line errors.

Today the option table holds one row per option: its spelling, value name, help text, default and a small lambda that fills ConvertOptions. Values that need parsing go through readers such as ReadLayout, which return an OptionError. ParseConvertOptions then runs CheckFrames for the convert action. Nothing lets the user say where RA and Dec are, whether line one is a heading, or what happens to the other fields and to bad lines. The columns are fixed at the first two, and there is no thread count.

I'll add six table rows: the two column choices, a heading switch, a keep switch, a rejects file and a job count. That keeps help generation and dispatch in the one place they already live.

A column value is read as follows:
- If it is nothing but digits, it is a 1-based number, parsed with from_chars. Zero or an overflow is refused with a message that columns start at 1.
- Any other text is a heading name. That includes "-1" or text with blanks, which is fine because heading matching elsewhere ignores letter case and surrounding blanks.
- Each reading clears the other form, so the last value given wins and a number replaces a name.
- A `given` flag records that the user chose the column at all. With a heading line, an unchosen column is guessed from the usual names, so whether it was chosen has to be kept separately from its value.

The job count must be a whole number from 1 to kMostJobs (256), and the whole text must be consumed. The default shown in help is the number of cores. I'm probably leaving jobs at 0 when unset so the batch side can fall back to hardware_concurrency.

Cross-option checks cannot happen inside the per-option lambdas, because options come in any order. So I'll add a CheckCatalogueOptions pass after CheckFrames, for the convert action only. It refuses:
- a column named by heading without the heading switch;
- RA and Dec given the same number;
- keep combined with output-only, since keep writes every field;
- keep combined with the column-heading option, since keep reproduces the input's own heading line instead;
- a rejects file equal to the output file.

The same-number check needs care. Without a heading line, both columns are numbers, and the defaults must count too. With a heading line, only two explicitly given columns can clash, because a default column may be replaced by a guess. So "--heading --dec-column 1" must still parse. An empty value for rejects or a column returns the empty error, the same as other missing values.

The usage tail also needs to change. Exit status 2 now also covers a heading line that does not settle the RA and Dec columns, even though that failure is found at run time rather than during parsing.

Beyond this file, several things need a look:
- ConvertOptions needs the ColumnOption type with defaults of 1 and 2, and fields for heading, keep, rejectsFile and jobs.
- The batch converter has to split lines, match headings, write rejects and run chunks on threads with output identical to a single-threaded run.
- The heading-name lists in the help should match those in the column-guessing code.

Tests should pin down:
- the full help text;
- reading every new option together;
- last-value-wins between a name and a number;
- the heading case where a default cannot clash;
- the defaults when no options are given;
- each refusal message, including a job count of 0, of 257 and with trailing junk.